The engine's end-to-end tests each keep private copies of the same small helpers. Every file spells out the engine's "uci" answer (its name, version and author) and has its own way of joining line lists and dropping the search's "info" lines. The transcript-loss tests also have a private routine for finishing a session that is already running. Because the copies sit in many places, a version bump or a change in how sessions are finished means editing every file, and a missed copy breaks tests for no real reason. Each of these should be defined once and shared by all the tests, with no change in what they check.

In this test file, `kAnswers` lists the engine's whole startup answer inline ("id name Velkor v0.16", "id author Quenlow", "uciok"), followed by readyok and bestmove lines. Two tests, the named-pipe book and the removed working directory, repeat those three lines inside `settled_answers(...)`. A local `finish` sends the remaining lines to an `EngineProcess`, closes its input, reads with `read_all(20000)` and waits with `wait_exit(20000)`. The two tests that read up to "uciok" first then join that prefix to the rest by copying a vector and calling `insert`. The protocol, FEN and hostile-input test files each carry their own `kStartup` and `concat`, and two of them have an info filter under different names (`moves_and_answers`, `answers_of`).

The problem is duplication, not a fault. The version string sits in at least four files and appears several times in this one. Any change to the engine's id or to how a running session is wound down has to be repeated by hand in each place. The local copies have also started to drift: one filter tests the prefix "info", the other "info " with a space.

I am moving these pieces into the shared test-support header, next to `run_session` and `settled_answers`, which every test file already uses. `kStartup` becomes an inline const vector there, so all translation units share one definition. `concat` and an info filter, `answers_without_info`, get declared there. `finish` becomes `finish_session`, with a `timeout_ms` that defaults to 20000, the same value the local copy hard-coded. Giving each file a common base file would be more machinery than a handful of free functions needs. This file then builds `kAnswers` and both `settled_answers` expectations from `kStartup`, and uses `concat` wherever a read prefix is joined to the remaining output.

There are edge cases in the merging. The FEN tests' `without_info_lines` drops only "info depth" and "info score", so the "info string" lines reporting a refused FEN survive. It is a different filter, so it stays local and only loses its `kStartup` and `concat` copies. I will add a comment there saying why it differs. The hostile-input file's `is_protocol_line` indexes `kStartup[0..2]`, so it must see the shared vector, with the same three entries in the same order. For the shared filter I need to pick between the "info" and "info " prefixes and check that neither file's expectations depend on the difference. The engine is probably never going to print a line that starts with "info" without a space and is not a report, but I should confirm that before relying on it.

Beyond this file, the protocol file switches from `moves_and_answers` to `answers_without_info`, the hostile-input file switches from `answers_of`, and both drop their local `kStartup` and `concat`. The `Lines` alias stays local in each file. The support source needs definitions for `concat`, `answers_without_info` and `finish_session`. The last should keep the old order: send everything, close input, read all the output, then wait for exit. If it waited before draining, a full pipe could stall the engine.

This is a test-only refactor, so the check is the suite itself. Every expectation must come out exactly as before. In particular, `ReadOnlyWorkingDirectory` still compares the full output to `kAnswers`, and the vanishing-transcript test still sees the startup lines followed by the rest, with status 0. A failure in any of them would mean the shared helpers differ from the copies they replace.